The dialogue fuzzer only exercises whatever kernel set the reader picks for this machine. The number reader now has several SIMD kernel sets, and a bug in any set the dispatcher skips would go unfound. The fuzzer should run each input through the dialogue once for every kernel set compiled into the build that this machine can execute. Every run should be compared against the same reference-model result, and the fuzzer should abort on any difference. The existing output cap and list-length limit should stay as they are.

Right now fuzz_dialogue does everything in one body. It turns the fuzzer bytes into a string_view, computes the reference reads, and skips inputs where list_too_long holds. It then builds a MemorySource with pieces of 4096 bytes and a StringSink capped at 1<<16 that fails with ENOSPC. It calls run_dialogue with no kernel argument and asks expected_of for the expected run. When the expected output is longer than the cap, it accepts status 1 with a prefix of the output. Otherwise it wants an exact match and no text on the error stream. Because of this, only the default kernels are ever fuzzed.

I plan to split this in two. The part that depends only on the input stays in fuzz_dialogue: the reads, the too-long check and the expected run, which is computed once. The part that runs one dialogue and compares it moves into check_dialogue, which takes the kernels and passes them to run_dialogue. fuzz_dialogue then loops over number_list::simd::compiled_kernels() and skips any set whose runs_here() is false. A set the CPU cannot execute would crash with an illegal instruction, and the fuzzer would report that as a finding, so the skip is needed. Each run needs a fresh source and fresh sinks, and building them inside check_dialogue gives that naturally. The cap branch and the exact-match branch move across unchanged. The unit tests probably use a for_each_kernel_set helper, but that helper is test support. In the fuzz harness I call the kernels API directly, so the harness does not depend on the gtest-side helpers.

Running every input once per kernel set makes each iteration several times slower, and I accept that cost. This depends on run_dialogue accepting a kernels argument and on the kernels header providing compiled_kernels and runs_here; both still need checking. The fuzzer cannot itself test that the loop actually visits more than one set. That is worth pinning down in the unit tests instead. They should run the random dialogues under each kernel set with pieces of varying sizes, so numbers get cut at every position. They should also check classify and conversion against byte-by-byte definitions.